The person-list dialog's messages are fixed Chinese strings: the read-only notice, the discard-changes question and the bad-date error. Users with another interface language, English for now, see untranslated Chinese. These texts should follow the chosen interface language like the rest of the program.

Right now the dialog class holds kUnreadableNotice, kDiscardQuestion and kInvalidDateMessage as static inline QStringLiteral constants. Each is built once when the program starts, before any translator is installed, and tr() never sees it. So even with a loaded English .qm these messages stay Chinese. The fix is to make each one a static function that calls tr() at the moment of use. That way lupdate picks up the source text under the class's context, and the lookup happens after the interface language has been installed. Keeping a constant and wrapping it with QT_TR_NOOP would also work. A function is simpler, though, and matches what I'm doing for TKeyValueEditor's control-character message.

The callers in FormShow, done and vleValidate have to switch to the function calls. The dialog tests currently compare against the constants, so they need to call the functions too. Those tests run with no translator, so they should still check that the exact notice text, the discard question and the refusal message come through unchanged. kDateMask stays a constant because it is an input mask, not user-visible wording.